The "Check for Updates" command does nothing today, and the program never reports that an update is available. Operators have to find and install new versions by hand. The program should check for updates when asked and, if "auto_update_check" is on, in the background. It should install a found update and restart into the new version. If the new version never comes up, the old one must come back and start. If a swap was cut short by a power loss, the old files must be restored before anything runs, and the operator should be told once that the previous version was restored.

At the program's entry I install a few factories and a position sink, check the installation file, build the desktop, run the loop, and tear everything down: CNCMainDone, then the dimmer, button parking, retranslation manager and SVG images. Nothing here involves updates. On the desktop side, CheckForUpdates is an empty body and GetHasUpdate returns false. The rest of the update work, the frame creating a manager through CreateUpdateManager and arming a timed check, belongs to the desktop files. What the entry point has to supply is the factory that makes the manager, and the restart process around it.

The factory builds the manager with MakeConfiguredUpdateManager from the program folder and BuiltInUpdateUrl. That keeps the source choice, the build's URL or an "update.xml" beside the program, in one place. The engine's restart request must not tear the program down from inside the wizard that raised it. So the request only sets gUpdateRestartRequested and queues a zero-delay timer. That timer closes the main window, so it writes its files the same way it does at a normal exit, and then ends the loop. The window is held in a QPointer because by the time the timer fires it may already be gone. I clear the factory once the desktop is down so nothing can make a manager after the view no longer exists.

The restart itself has to wait until after CNCMainDone, because that call releases the single-instance lock. Starting the new process earlier would probably make it refuse to run, or fight the old one for the lock. Re-executing in place would also skip the normal shutdown. So RestartAfterUpdate runs last. It hands SuperviseUpdateRestart a set of seams. Start launches the program with the same arguments minus the program name, and returns the pid, or 0 on failure. Alive probes the pid with kill(pid, 0). Kill sends SIGTERM, polls up to 50 times at 100 ms, then sends SIGKILL. Pause sleeps 100 ms. If the result is a rollback, or the update was not installed, I launch the program once more so the operator gets a running version back either way. These kill calls are POSIX, so the target platforms need a look.

For this supervision to finish, the new program has to leave its mark. Once the loop has started, a zero-delay timer calls MarkStarted, and if that succeeds, Finish. So the mark only appears after the window exists and events are being processed. The same timer shows the "previous version restored" notice through TakeUpdateRestoredNotice, which presumably consumes the notice so it appears once. Recovery of a swap cut off halfway, RecoverAtStartup, runs early, before the installation check and before any desktop code touches the program folder.

Edge cases to watch. The restart request may fire while the main window was never shown, because the monitor was not found. The window pointer is still set, so close is harmless. If startDetached fails, Start returns 0, and I rely on the supervisor treating that as a failed start. The manager created by the factory has its restart callback capture nothing but globals, so its lifetime is not an issue.

Tests should target SuperviseUpdateRestart through fake seams. A start that leaves the mark should not roll back. A start that never marks should lead to Kill and a rollback. A start that returns 0 should also roll back. A folder without a staged update should give uprrNotInstalled. For the installer, a test should check that MarkStarted followed by Finish clears the pending state, and that RecoverAtStartup restores the old files from a half-finished swap. The main-function plumbing itself is probably left to manual checks.